The time-bin limit on experiment results can be changed at runtime through a public getter and setter, backed by a process-wide atomic. Nothing needs a different limit. Make the limit a fixed 100,000 bins per result per track, so every experiment is read under the same rule.

Today the header declares kDefaultTimeBinLimit, GetTimeBinLimit and SetTimeBinLimit. The setter clamps values below 1 to 1 and swaps a global std::atomic<int64_t> in the reader's source file. CheckTimeBins reads that global every time an experiment is checked, so a call from anywhere changes how every later experiment is read. Only the test exercises the setter, and then it has to restore the default, which shows how easily the global leaks between reads. I'll drop the public API and put a private constexpr kTimeBinLimit of 100000 in the anonymous namespace. CheckTimeBins will use it directly. The header comment will state the number itself, and <cstdint> moves from the header to the source file, which then no longer needs <atomic>.

Keeping a default constant alongside an override hook would keep the shared mutable state I want gone, so I won't. Any other code that calls the getter or setter still needs a look. In the tests, the initial getter check and the whole set/restore block go. The table of cases stays and pins down refusal above 100,000 bins, with the error naming the result's line and the limit.